The catalogue line test only checks the date column, and only through the third drawing call of a line. Nothing pins where the name and the size are drawn, whether the size is grouped and right-aligned, or what a line looks like when its file has vanished between listing and display. That last case should print an empty size and the empty date pattern, not stale numbers. The page-count table also holds two whole-print-height rows that belong with the printing tests, where the printed pages can be counted as well as computed.

Today dateColumn feeds a single file of size 1 into displayLine and compares only target.calls().value(2) with an expected date string. There are two rows: midnight, which yields "12/6/26   00:00:00" at x 5300, and an unconvertible time of qint64 max, which yields the blank pattern "  /  /     00:00:00" at 5200. The name call and the size call are never looked at. A size of 1 would not show thousands grouping or right alignment anyway. A line whose file is gone has no coverage at all.

I want the test to cover the whole line. So I rename it to lineColumns and use a size of 1234. I check call 0 exactly as "text 100,440 \"alpha.txt\"". Then I compare everything after it, through calls().mid(1), with a QStringList of the size and the date. Taking the whole tail rather than picking out indexes also catches any extra or missing call. The layout is set by the metrics: columns of 3000, 1500 and 2500 starting at x 100, so the size column ends at 4600 and the date column at 7100. A right-aligned "1,234" then lands at 4100 in both existing rows, and the date strings stay as they are now.

The new row covers a vanished file. I use qint64 min as the signal in the modified column, because max is already taken by the unconvertible case. The test branches on that value to register the file as vanished instead of adding it with a size and time. FakeSource probably needs a small addVanished helper for this; I still need to check how the real source reports a missing entry, so the fake matches it. For that row I expect an empty size string, drawn right-aligned at the column's end (4600), and the same blank date pattern at 5200 that the unconvertible row gives. If displayLine currently draws a zero or a garbage size for a missing file, that code has to change along with the test.

Separately, the pageCount table has the rows "exactly two print heights" (20 lines of 220 in 2200, two pages) and "one line more than two" (21 lines, three pages). They compute a count without proving that the printer really emits that many pages. I move these boundaries to the printing tests, which can check the printed page count, and I leave a comment in their place saying so. The margin-reach rows and the beyond-32-bits row stay here, because only the arithmetic matters for them. I will need to confirm that the printing side actually gains equivalent rows, so that the boundaries don't simply disappear.

What the tests must pin down: the name at the line's left edge, the size grouped and right-aligned against 4600, the date strings unchanged for midnight and for unconvertible times, and for a vanished file an empty size at 4600 with the blank date. They must also pin that no further drawing calls follow the date.